Converting each dice result into a Python dict is slower than it should be. Every result builds a fresh empty dict and then inserts the same five keys one by one, which adds up when many results are converted. The conversion should be cheaper per result, while the dicts handed back to Python keep the same keys and values as now.

Right now `dice_result_to_dict` starts from `PyDict_New()` and calls `set_item` for expression, total, rolls, details and comment. Each insert into an empty dict pays for hashing, probing and possibly resizing, even though the key set never changes. If I keep a prebuilt dict holding those five keys mapped to `Py_None` and start each result from `PyDict_Copy` of it, the table arrives already sized and filled. The later `set_item` calls then only replace values in existing slots. I prefer that to building a dict from a key tuple or switching to a struct sequence, because the result stays a plain dict and the `set_item` chain can stay as it is.

I build the template in `create_result_keys`, after checking that all the key strings exist. If the dict allocation or any `PyDict_SetItem` fails, I return false, matching how key creation already reports failure. The `results` key does not belong in the template because it is not one of the dice fields. Wherever the other `g_keys` entries are released (probably module teardown), `dice_template` needs the same treatment; I still need to check that. A test should confirm that the returned dict has exactly the same keys and values as before and that no `None` placeholders are left behind.